The segment count a conversion reports comes from re-reading the output text afterwards and guessing which lines are pieces by their first letter. That guess breaks if the output format changes. The sweep itself should report how many pieces it wrote, in both sweep modes.

Today `RunSweep` returns nothing. `ConversionRun` and the benchmark's `SegmentsWritten` both rebuild the count themselves. They note the output line count before the sweep, then walk every later line and count those that are non-empty and do not start with 'l' or 'z'. That couples the count to how colour and "z1" lines happen to be spelled. Any new line kind emitted during the sweep would be miscounted silently, and the sweep's output gets a second pass. The sweep already knows each time it writes a piece, so I want it to count there and return the total as a `std::size_t`. That means including `<cstddef>` in this header.

Both offer classes, literal and indexed, need to carry a reference to one counter owned by `RunSweep`. They pass its address through `ClipContext`, and `ClipSolid` increments it per piece. The literal path still passes no line frame. The plan must still not be `tooLarge`. Callers then read the return value instead of scanning the output. A test should check that the returned count matches the pieces actually written, in both Literal and Indexed modes, including zero when no line cuts any solid.